When the game starts where no display can be reached (for example a bad DISPLAY and no Wayland), SDL quietly switches to a video driver that shows nothing, and the game keeps running where nobody can see it until someone kills it. It should instead fail to start, with an error saying there is no display to show the game on, and exit with failure. A video driver the player explicitly asks for by name must still be honoured.

Today init_sdl calls set_window_class, then SDL_Init with audio, video and joystick, and treats only a negative return as failure. When the display is unreachable, SDL probably does not fail: it picks a video driver like offscreen, dummy or evdev that shows no window, so SDL_Init succeeds and the game plays on unseen. I can't make SDL refuse those drivers up front without also blocking the tests, which set SDL_VIDEODRIVER on purpose. So after SDL_Init I check SDL_GetCurrentVideoDriver. If SDL_VIDEODRIVER is set and non-empty I accept whatever was chosen. Otherwise, a driver name in the hidden set counts as failure. For that case I call SDL_SetError with a message naming the driver, so the existing "Could not init SDL" printf reports it through SDL_GetError. A null driver name passes the check.

The test should unset SDL_VIDEODRIVER and WAYLAND_DISPLAY, point DISPLAY at an unused number, clear XDG_RUNTIME_DIR, and run the binary under a kill timeout. It should expect exit status 1 and exactly two lines: the SDL error line starting with "ERROR: Could not init SDL: no display to show the game on", then "ERROR: Could not init".